The EEPROM bus tests go over the same ground twice. One test reads a written block back bit by bit through BusRead16. Another writes a second block and reads it back through the CPU's own loads. The bit-by-bit stream is also exercised by the save_eeprom cartridge. The suite should keep only what is not checked elsewhere: where the written bytes land in the data, what direct CPU loads see, the answer after the 69th read, and every EEPROM window answering. This keeps the unit tests short and clear about what they own.

Right now the first EepromBus test writes Pattern to block 3 and checks the little-endian bytes at 24 to 31, with 16, 23 and 32 untouched. It then reads the block back through BusRead16: four zero dummy bits, then 64 data bits that must rebuild Pattern, then a 69th read of 1, and a read at 0x09FFFFFE. The second test does its own write, to block 63, and walks the same stream through machine.Read16 at EepromPort + 2k. It ends with an ARM halfword load (0xE1D100B0) that has to put 1 in R0. Two writes, two request sequences and two walks over 68 bits cover one behaviour. The BusRead16 walk is also what the save_eeprom cartridge drives, so that part duplicates coverage that exists outside this file.

I plan to merge the two tests into one. It writes block 3 once and keeps the byte-order and neighbour checks. Its "ready" check uses machine.Read16 in place of BusRead16, so the direct-load view is what the test owns. The one read request then serves the CPU-load walk and the LDRH step. I drop the bit-by-bit reconstruction through BusRead16 and say in a comment above the test that the cartridge owns it. I could instead keep both tests and just shorten one. But both would still repeat the write-then-request setup, and the name would still suggest two separate behaviours. One test called WrittenBlockLandsLittleEndianAndCpuLoadsFindTheReadStream says what remains.

The two checks I don't want to lose are the 69th read returning 1 and every EEPROM window answering at 0x09FFFFFE. Nothing in the trimmed test reaches them on its own, so after the CPU loads I issue 68 BusRead16 reads and then check the 69th and the far window. One thing I need to watch: the stream position at that point depends on whether machine.Read16 advances the same shift state as BusRead16. I should confirm the 69th-read expectation still means what its message says, and does not pass only because the output is already idle.

In the reset test, the lines after ResetHardware send ReadRequest(0) and expect bit 63 first. The earlier idle zeros and the reset together mean no half-built request survives, so this request reads block 0 cleanly. That is easy to miss, so I add a short comment saying the half request is gone and this one reads block 0. Its assertions stay as they are.

The other test files get the same kind of pruning: snapshot, flash chip and scanline cases that the fuzz harness, the cartridges or the golden pictures already cover. I need to keep each file's header comment honest about what it still checks. The merged EEPROM test should still pin down the stored byte order, the untouched neighbours, the direct-load ready value, the four zero dummy halfwords, the 64 data bits MSB first at consecutive addresses, the LDRH result, the 69th read and the far window.